When hostreapd is started with standard input, output and error already closed, the PID file can take one of those descriptor numbers. Detaching then covers it with the null device, which drops the lock, so a second instance can start. The lock should hold however the daemon is launched.

Right now main goes straight to argument checking, openlog, and opening the PID file and control socket. If the parent closed descriptors 0–2, the kernel hands those lowest free numbers to the PID file or the socket. Later daemon() redirects 0, 1 and 2 to the null device, which closes whatever held them, and that releases the PID file's lock. Anything printed would also land in those files. The fix is to fill the three slots first: before doing anything else, I open /dev/null read-write in a loop until the descriptor returned is above 2. I close that last one and stop. If the open fails, I just return. There is nothing useful to report yet, and stderr may not exist.

The limits.h include looks unused now, so I swap it for fcntl.h to get open and O_RDWR. A test should start the daemon through a shell that closes all three standard descriptors. It should then check that the PID file holds the daemon's pid, and that a second start is refused with exit code 1, naming the first pid.